Several of our test helper files each keep their own copy of the same test fixtures. The default config.dat bytes (default keys, pads and players) are written out three times in three styles. Two unrelated helpers are both called Config2 and take different argument lists. The default flags1 value is declared in three headers. Because of this, the copies can drift apart, and a test that includes two of these headers can clash or silently call the wrong overload. I want one shared definition of each fixture that every test suite uses, and the tests should check exactly what they check today.

In the settings-file tests there is a local kDefaultConfig. It is a Words() table of 48 words: 16 key codes, 24 pad entries in runs of six 0s, 1s, 2s and 3s, and the eight player words 0, 1, 0, 1, 2, 3, 4, 5. The accessor tests build the same table inline in BlockDefaultsOverwriteTheirBlockOnly. The end-to-end tests build it a third way, with PutWord loops over a 192-byte buffer at kKeyOffset, kPadOffset and kPlayerOffset. Another helper source already has a DefaultConfig() with the same values. kDefaultFlags1 = 0x8225E200 is declared in the settings helper header, in the other helper header, and in the UI-driving helper header. Nothing forces these copies to agree, so a future change to the defaults would have to be made in every one of them.

The worse problem is Config2. The settings helper declares Config2(version, flags1, flags2, extra1, extra2, extra3, trailer = 0), with a defaulted trailer. The other helper declares Config2(flags1, flags2, extra1 = 0, extra2 = 0, extra3 = 0) and fixes version 995 and trailer 0. If a test included both headers, a five-argument call that means "version, flags1, flags2, extra1, extra2" would bind to the flags-first overload and compile without complaint, building the wrong file. For now these helpers only coexist because each test binary includes only one of the headers. The main-window test works around it by spelling out Words({995, ..., 0}) by hand.

My plan is to move everything into the common byte-helper header and source that already hold Words, PutWord, WordAt and Hex. These are DefaultConfig(), kDefaultFlags1, and both config2.dat builders. The two builders can't share a name, so I'm giving the full form, with explicit version and trailer, a distinct name, Config2File. Config2 stays as the short "a file that loads" form, written as Config2File(995, ...) so there is only one place that lays out the seven words. I could have kept overloads and relied on argument counts, but that is exactly the trap described above. Putting the helpers in a new dedicated header would also work, but the byte helpers are already included everywhere these fixtures are needed.

This settings-file test then drops kDefaultConfig in favour of DefaultConfig(), and renames every versioned Config2 call to Config2File. That covers the case table in FailedConfig2KeepsThePassThroughBitsItRead, including the 994 "wrong version" entry and the full file that its prefixes are cut from. The accessor test uses DefaultConfig(). The end-to-end test loses its loop-built copy. The main-window helper calls Config2(flags1, flags2, extra + 1, extra + 2, extra + 3). The duplicate declarations and definitions come out of the three headers and their sources. I still need to check that every test target links the common source and that the offset constants in the end-to-end file are still used elsewhere after the loop goes.

Some things need care. The shared DefaultConfig() has to produce exactly the bytes of the loop version. 16 + 24 + 8 words is 48 words, which is 192 bytes, and the pad rule i / 6 gives the runs of six. The calls that rely on the trailer default, like Config2File(995, 0, 0, 0, 0, 0) in LoadAllReadsAgainIntoAnExistingRecord, must still end in a zero word. The calls that pass a trailer, such as those in AnyTrailingWordLoads and LongFilesLoadTheirFormatAndKeepTheirTailOnSave, must keep passing it.

No behaviour under test changes, so no new test is needed. The existing assertions are the check. Saves from a fresh record must still match DefaultConfig() byte for byte. The default config2.dat must still be the fixed 28-byte hex string. The short-file, unreadable-file and failed-config2 cases must still compare against the same defaults and kDefaultFlags1. If any suite starts failing, the copies had already drifted, and I would look into that rather than edit expectations to fit.